Several test files each parse exiftool's short listing into a tag-to-value map with their own copy of the same loop. Upcoming TIFF EXIF tests need that parsing too. I want one shared way for any test to get exiftool's values for a file, so the copies stop drifting.

Today the IPTC test runs exiftool with -s -IPTC:all and splits each line at " : ", trimming trailing spaces from the key. The EXIF test does the same with -n -s -G0, then strips the "[group]" prefix and leading spaces. The TIFF reader is about to pick up EXIF values and annotations, so TIFF tests will want the same check, and a third copy is the wrong direction. I'll put one function beside RunCommand and HaveTool in the test utilities and declare it in the header with a map include. It runs /usr/bin/exiftool -s with caller-given arguments on the single-quoted file name. It returns an empty map when exiftool exits non-zero, so a missing tool or a broken file fails the test's value checks.

I'm dropping -G0, so keys are plain tag names and no bracket stripping is needed. A tag name that appears in both the EXIF and IPTC groups would probably collapse to one entry, but the tags these tests read don't seem to overlap. The two existing helpers become one-line wrappers, and the sstream include leaves the IPTC test. Tests should confirm that the JPEG EXIF and IPTC expectations still pass unchanged through the shared helper.